Under the sanitizer lane, test programs started on X hang for good when the links window's browser has Mesa's software renderer compile its shaders. The X keyboard setup for sanitizers should let these runs finish, and its header comment should explain why.

Today sanitizersForXKeyboard does nothing unless ASAN_OPTIONS is present. When it is, it appends strict_string_checks=0, and also detect_leaks=0 when leakCheck is false. It relies on a later option overriding an earlier one of the same name. The hang comes from LLVM inside Mesa's software renderer. It registers each compiled frame with the C++ unwinder from inside malloc while it holds the unwinder's lock. The sanitizer's slow unwind for that malloc then waits on the same lock, so it deadlocks.

Forcing fast_unwind_on_malloc=1 avoids the unwinder entirely for allocation traces. I add it next to strict_string_checks, where it applies whatever leakCheck is. This is better than turning the sanitizer off for the browser, because every other check still holds. Runs outside the sanitizer lane stay unchanged. The header comment has to say this too. A test should check that a program that opens the links window on X finishes under ASAN.